When other RNA classes are searched alongside miRNAs, the report's mapping breakdown still reads "On miRNAs, of the N reads" and lists only unique, assigned, ambiguous-unassigned, unmapped and too-short reads. Reads that landed in each class do not appear there, so the breakdown does not cover everything. The section should show each class's reads, and how many of them were miRNA-like, whenever classes were searched.

Today `mapping_lines` prints one header and five count lines, each a percent of `s.total_reads`. The class results only reach the summary through `set_class_reads`, which fills `class_counts`, `other_rna_reads`, `moved_from_mirna_reads` and the comma-joined `class_reads` string. The mapping breakdown never lists them per class. I want the header to say "On miRNAs and other RNAs" when `classes_searched` is set. I also want one indented line per class, named "in <class>", placed after ambiguous-unassigned and before unmapped. If any reads were moved away from miRNAs, a line "of them miRNA-like" should follow, with a note that such reads are held by a class exactly but by a miRNA only with changes. I build these lines from the structured `class_counts` pairs rather than the joined string, so each class gets the same `count_line` formatting. Without classes, `class_counts` is empty and the header is unchanged, so that output stays the same.

For the percentages to make sense, the total has to include the class reads. So `set_class_reads` adds `other_rna_reads` to `total_reads`. For tag-count input (no reads result), it also adds them to raw and kept, because those reads were all raw and kept too. That means the function needs a `from_reads` flag. A test should cover the header switch, the per-class lines, the miRNA-like line appearing only when the moved count is above zero, and the totals for both input kinds.